Loose tag matching runs on every tag checked, and most tags do not match. Today it trims blanks from both ends before comparing anything, so each mismatch still pays for a scan of the trailing padding. Mismatches should be rejected as early and cheaply as possible, with results that stay exactly the same.

LooseTagMatch::operator() currently skips leading spaces, then walks back from the end over trailing spaces, and compares the trimmed length with m_upper.size(). Only after that does it compare the characters case-insensitively through the upperCaseOfByte() table. Tags are often padded with blanks, and most candidates differ from the search text in their first letters, so the backward trim is wasted work for nearly every call.

I plan to skip the leading blanks as now and then set end to begin plus m_upper.size(). If that passes tag.size(), the tag is too short and I return false. Otherwise I compare the letters first, and only then check that every byte from end to the end of the tag is a space. The result is the same as before. A tag with extra non-blank characters after the match fails the tail check instead of the length check. Edge cases to test: an empty tag, a tag of only blanks, an empty m_upper, a case-differing match with trailing padding, a tag with extra letters after the match, and a tag too short to hold the text.